When a game of pool ends and the player answers "No" to the play-again question, the table today just freezes. The winner stops taking turns, no step panel or key hints appear, and nothing responds until the player opens the menu. This holds for two humans and for a computer that has just won. The wanted behaviour is that after "No" the player at the table plays on as in a running game. A human gets the turn's step panel, its hints and arrow selection. A computer aims and strikes, and when that shot ends the play-again question appears again.

Right now a decided game, meaning one with `rules->winner` set, is treated as finished once its question is answered. The tutorial's hint update shows neither `arrows_select` nor `enter_choose`, the wizard panels stay hidden, `awaiting_human_input()` is false, and the computer's turn logic never begins a stroke. The existing tests pin that down. The running-game test checks that after Esc ("No") the computer never starts a cue animation, a pending stroke or a shot. The Turns helper expects no panels and no visible hints after "No". The probable cause is that the turn machinery gates on "game decided" where it should gate on "question showing". After "No" that gate keeps everything idle, even though the rules still know whose turn it is.

I'd rather drop the "decided" gate than add a separate "free play" mode. The rules already name the player at the table: the winner is current after the eight drops on the other side's shot. Letting the normal turn flow run means the step panels, hints, ball-in-hand and computer play all come for free. The question should still stand alone while it is shown. Beside it no step panel appears, and when a later shot ends, the end-of-shot path should ask again.

The test cases need to cover several paths. There is the human path. There is ball in hand after a scratch alongside the eight. There is the computer path, where the answer comes by click or by Esc. In this running-game test I replace the "stays still" loop. The computer must start a shot within a bounded number of frames. I then let the shot finish and check that the question is enabled again.